The details pane exposes all of its inner widgets as public members: the stacked blocks, labels, target picker, every action button and the status line. Outside code reaches in to wire buttons and toggle enablement, and tests poke at the same pointers. That couples every caller to the pane's layout, so rearranging the pane means changing the view and the tests with it. The pane should keep its widgets to itself. It should announce user intents as signals and accept its enabled state from outside. Tests should still be able to find the parts they check, by stable names.

Today DetailsPane declares blocks, emptyTitle, emptyHint, orgTitle, rowValues, targetPicker, the six action buttons, statusArea and statusLine as public fields. It also declares a public static kRowLabels list that the constructor loops over to build the rows. ContentView probably connects straight to those buttons' clicked signals and sets their enabled state itself, as it does with the header's refreshButton. The window tests read header().spinner, details().statusLine and details().blocks directly. So the pane's internals are really part of its interface.

I'm making the widgets private, as m_-prefixed members. emptyTitle and emptyHint become constructor locals, and statusArea drops out of the header along with its forward declaration. Each button click is re-emitted as its own signal: reloadTargetsRequested, openRequested, setDefaultRequested, copyTargetRequested, deleteRequested and exportRequested. A private addAction helper takes the text, an object name and a pointer to the signal, so each button is built and wired once. Enabled state comes in through setEnablement, which takes a forward-declared Enablement struct. I chose one struct over a setter per button so the view computes all of it in one place and the pane just applies it. kRowLabels goes away. Instead the constructor uses a local table of key and translated text, so the labels become translatable. The row order stays status, username, instance URL, login URL, org id, client, which showOrg depends on.

Tests should not need private access, so the parts get object names: "blocks", "orgTitle", "emptyHint", "value:status" and the other row keys, plus names for the buttons and status line. The tests then find them with findChild by name and fail loudly when a name is missing. ContentView has to switch to the new signals and call setEnablement. The tests should still check the busy first display: spinner visible, refresh disabled, the status text, and the empty block at page 0.